When the instrument answers a Data Request in several consecutive Data Sets rather than one, receiving a dump does not join them into the part that was asked for. The real JD-990 splits larger answers this way, so a dump from it should still come out whole, with each part saved as one message in the file, as it would be if one Data Set had carried it. Pieces that do not add up to the part should still count as a failed attempt. After ten attempts, the warning should name the patch and part and say what was wrong with the last answer.

The model instrument can already split answers, but only at kMaxAnswerDataBytes, which is 256. That is enough for the verify path of sending a file, but it hardly exercises receiving a dump. I am making the piece size a switch, answerPieceBytes, so a test can force every part of a patch into two, three, four or even eight Data Sets. With 64-byte pieces, a 118-byte part comes as 64 plus 54, and with 32-byte pieces part 2 needs eight. I take eight as the most the receiver gathers for one answer.

As I understand it, the receiver today treats the first Data Set after a request as the whole answer. A short first piece is dropped as wrong and the request goes out again. To stop that, each attempt needs a buffer for every Data Set the answer may bring, all queued before the request leaves, so pieces that follow each other closely each find one. Each piece is then checked as if it answered a request for the rest of the block. That request starts at the address after the bytes already in and asks for as much as the piece carries, capped at what remains. Checking it this way lets the existing AnswerProblem judge every piece, and address and size stay the instrument's own 7-bit counts. Gathering every Data Set until a timeout and sorting them out afterwards would also work, but it would accept pieces from unrelated addresses and lose the per-piece checksum and address checks.

This changes timing. A short answer is no longer wrong at once, because it may be the first of several pieces, so the receiver waits for the rest until the answer timeout runs out. The tests that make the instrument answer short on purpose (wrongEvery, answerLengthDelta, the patch that starts running short partway) now spend that wait on every short attempt. They need a short, explicit answer timeout. I am adding a SetAnswerTimeout helper to the fixture that scales the value by kSanitizerSlowdown and hands the timings to the transfers, and I am setting 500ms in those tests.

The failure text has to tell the two ways an answer can go wrong. With a delta of -1 and 64-byte pieces, the instrument sends 64 and then 53 bytes and nothing more. The message should say "117 of the 118 bytes asked for, in 2 Data Sets". With +1, the second piece carries 55 bytes where only 54 remain. Checked against the rest of the block, it is "66 bytes where 65 were expected". That wording reads oddly next to the byte counts above, but it follows from checking the piece against an asked size. I will pin these exact strings so the wording does not drift.

The edge cases are a stray message before the first piece, a request that is dropped so no pieces arrive at all, and the eight-piece limit. The stray is the one with a bad checksum, and it must not end up in the joined answer. A dropped request must leave the attempt to time out and retry instead of stalling.

For the tests, the new WrongPiecesTest uses split answers with a length delta and 100ms timeouts. It checks that exactly ten Data Requests go out and that one warning arrives, naming patch 0, part 1, with the expected problem plus the not-created note. It also checks that no file is written and that MIDI input is closed at the end. The astray suite gains four cases: pieces of 64, pieces of 32, pieces after bad-checksum strays, and pieces with every 50th request dropped. Each gives the expected count, 192 when nothing is lost and 195 when strays or drops cost attempts. The comment in the instrument model header also needs to say that it may answer with several Data Sets.